The saves list re-reads the whole saves folder every 1.5 seconds while the launcher is open, even when nothing in it has changed. That is wasted work, and it is slow on a large or network folder. The list should be refreshed only when something in the folder actually changes. A change the system never reports should still appear after a short delay rather than never. A dropped save should show at once.

Right now saves_update throttles on g_listing_time. Once more than 1.5 s have passed, it always walks the folder and rebuilds g_listing. I want a folder watch in front of that walk. If folder_changed reports nothing for saves_folder(), the walk is skipped. A watch alone is not enough, because network folders and some file systems never deliver notifications. So I also keep a separate g_full_listing_time and list anyway once more than 30 s have passed. If ImGui's time ever goes backwards, for example in a new context where now falls below the stored time, that also counts as due. An empty g_listing always forces a read, so the first pass is never skipped. I still keep the 1.5 s throttle so the watch itself is polled cheaply.

saves_drop already resets g_listing_time. The watch may not have seen the new file by the next update, though, so I also clear g_listing to force an immediate read. A test should check three things: an untouched folder is not re-listed, a file added to the folder appears, and a dropped save shows on the next update.